The radio link reaches the main window for things it could handle itself: link notices, the packet engine's title notice, the log-write title field, GPS time validity and the chat lines. The link should own these, leaving the window to provide only its title, the program's end and message boxes.

Today Form1::ShowLinkNotice formats the "*** text" line itself and adds it to reception_.monitorLines. The link's Notice and Message also go through the window to reach that same call. Once the link writes its notes straight into the reception state's monitor lines, two places would build that line. To prevent drift, I'll give the link a free function, AddLinkNotice, next to RadioLinkService. Form1::ShowLinkNotice will keep its name, because the chat still calls it, but it will just forward to that function.

The line text has to stay exactly "*** " + text + "\r\n" for both callers. I'm also updating the comment, since the reference to the non-modal APRS-IS box no longer fits here. Meanwhile the window's Notice, EngineNotice, LogWriteTitleField, GpsTimeValid and ChatLines move off the window interface. Attach now takes the GPS reader, the chat panel and the wait pointer, so its callers still need a look. A test should check that a chat notice and a link notice produce identical RAW lines.